If a record is deleted on the handheld after a backup, a restore puts it back, but the sync tool still remembers it under its old handheld object. The next status or backup may then count that record as deleted and drop it from the backup. A restored record should be recognised as already in sync, and the backup should keep every record. The round-trip test should also cover a record count one above its current largest case.

Today, restore loads the object map and builds objectOf only from entries whose handheld object is still present. Entries for objects that have disappeared stay in the map. When a record deleted on the handheld is restored, it gets a new object, but the old entry for the same desktop item probably survives in the saved map. A later backup then finds that the old object is missing from the handheld and reads it as a deletion, so the backup loses a record the user just restored. The fix belongs in restore: before building objectOf, I drop every map entry whose object is not in the present set. Working around it in planBackup would only paper over a map that is already wrong. Since status only looks, it should also read the handheld's identity without creating one. That means deviceIdentity gets a non-creating mode, and an empty map is used when there is no identity.

The new test backs up 3 records, deletes the record with id 11 through CRecordStore, and restores. It expects counts(1, 2, 0) and 3 records. Then status and backup must both report nothing. Finally, an emptied device restores all 3, which shows the backup kept them. I also add 4999 to the every-record loop as the next boundary after 4998.